Several tests seed a settings file the same way before they construct the window or the update logic. Each one creates the folder, opens an INI file and writes values by hand. The main window's site link also ignores the stored update address. Test setup should be a single readable call, and the About box and site links should use the same base address the update check uses.

In this test, panelSizesAppliedAndSavedAsShown makes the settings folder with QDir().mkpath on the absolute path of box.paths.settingsFile. It then opens a scoped QSettings in IniFormat and calls setValue seven times. The main-window and update tests repeat the same steps. One of them uses QFileInfo::path rather than absolutePath. I want the Sandbox helper to own this. I'll give it a method that takes an initializer list of name and QVariant pairs, makes the folder, and writes every pair. QSettings still goes out of scope inside the helper, so the file is flushed before MainWindow reads it.

The test header then needs QFileInfo, QSettings and QVariant. Keys arrive as const char* and are converted to QString with fromLatin1. Values keep their types: ints, the hex colour, and QStrings such as the recent-folder path. Separately, SiteBase in the main window duplicates UpdateBaseUrl but reads only the environment variable. Calling UpdateBaseUrl(paths_) lets the stored UpdateBaseUrl setting count as well. The update test already checks that trailing slashes are dropped and that the environment variable wins, so what this test must pin down is that panel sizes are still read and saved as before.